The data-file tests keep their own private helper that saves a whole database to a stream and returns the bytes. Other test files probably need the same "give me the saved bytes of this database" operation, and each one writing its own copy invites small drifts between them. I want the data-file tests to use the single shared test helper for this, so that every suite compares databases through the same byte snapshot. The tests should keep checking exactly what they check today: sizes, prefixes, round trips and cut-short files.

Right now this test file defines a file-local function, Saved, that takes a const TVelMain, creates a TVelFileStream, calls SaveToStream on it, and returns stream.Bytes(). Almost every data-file test leans on it. EveryRecordIsWrittenAndReadInItsFieldOrder compares it with a hand-built expected string. EmptyDatabaseIsExactly1091BytesStartingWithVersion101 checks its size and first ten bytes. The save-open-save test compares two snapshots. The prefix, truncation, absurd-count and random-byte tests each start from it. Next to it is the SavedSize template, which measures individual parts, and that one stays local.

Whole-database byte snapshots are not specific to the file format tests. Anything that wants to assert "this operation did not change the database" or "these two databases are identical" needs the same thing. A shared DatabaseBytes helper in the testing namespace, next to MakeHex, MakeUnit and PlaceInHex, is the natural home for it. Keeping a private Saved here as well would give two names for one operation. I'll delete the local function, add a using declaration for testing::DatabaseBytes alongside the others, and switch every call over.

I could keep Saved as a thin wrapper that forwards to DatabaseBytes to reduce churn. I'd rather not, because the whole point is that readers see one name everywhere. The renaming is mechanical, and the call sites read just as well with the new name. Moving SavedSize out too is tempting, but it is a template over parts and only this file uses it, so it stays.

The correctness hinge is that DatabaseBytes must produce exactly what Saved produced: the SaveToStream output into a fresh TVelFileStream, returned as the stream's bytes. It must take the database by const reference, because FilesThatCannotBeOpenedOrCreatedAreReportedAndChangeNothing snapshots db before and after failed loads, and a helper that mutated it would hide a real change. The shared helper still needs a look to confirm it calls SaveToStream directly and does not go through SaveToFile or add anything. Otherwise the 1091-byte size and the version prefix check would shift. The offset arithmetic in ReadingAppliesTheContainersOwnMergeRules (36 + 226 + 635) and the tail computation in the cut-short test both assume the raw stream layout, so any framing would break them quietly.

Beyond this file, the helper has to be declared in the shared testing header that this file already includes for MakeHex and its siblings, and defined in the matching source. The test target needs to build that source. Other suites that grew their own copy of this function should probably switch too, but that is separate work.

No new test is needed, since the existing assertions already pin the behaviour down. The empty database must still be exactly 1091 bytes and start with the version-101 bytes. Save-open-save must stay byte-identical. Every proper prefix must throw StreamReadError, and the full buffer must reload to the same bytes. If the shared helper differs from the old one in any way, these tests fail at once, which is the check I want.